Build-time strings whose three-letter month name is not recognised currently fall back to the raw date and time text. Such a date should instead come out in the normal year-month-day form with the month taken as January, so the output keeps one consistent shape.

Today buildTimeString scans the date with "%3s %d %d" and loops over kMonths. It only formats when the name matches one of them and the day is between 1 and 31. Anything else, including a made-up month like "Foo", drops to the raw "date time" fallback. I want the loop to only work out the month number, starting at 1 and overwritten on a match. Formatting then happens once after the loop, so an unknown name yields January instead of the raw text. This means the day bound check inside the loop goes away with the restructure, and the day is printed as parsed. Whether it needs its own check still deserves a look.

Since "%3s" stops at the first whitespace, it can also capture a token shorter than three characters. I want a strlen check so that only true three-letter names take the formatted path. Inputs like "garbage" and null pointers still fail the scan and keep the old fallback. The test should pin "Foo 19 2021" to "2021-01-19 09:42:32" and check that "October 19 2021" still comes back raw.